Blood-pressure comments are sent to the host without saying which channel they belong to, so the host cannot tie them to the VPR channel. The documented call signature for fetching the sampling document should record that it also takes the VPR channel's index.

The slot table documents kSamplingGetDocumentSlot (54) as taking an int32 zero and an IHostDocument** out. ReportCycleMessage calls it with exactly those two arguments and then posts the comment it was given. The host slot probably reads a third argument as the channel to attach the document to. With no value passed there, that argument is whatever happens to be in the register or stack slot, so the comment could end up on a random channel. I mean to pass device.vprChannel.load() as the third argument, right after the out pointer. The comment next to the slot constant should record that order, because CallSlot gets no type checking from the constant, and the comment is where the order is written down.

The slot number stays 54. Only its documented arguments change. The host test double needs to check the channel it receives. With ExpectVprChannel(2) for HR, O-Cuff and VPR, and with host problems failing the test, a missing or wrong channel shows up as a test failure.